Status codes across the device layer are bare negative numbers such as -12, -15, -1, -106 and -109, and some source files keep their own private copies of the same values, for example a local "not supported" of -20 and an "unknown" of -255. The mapping that decides which codes reach callers repeats the public ranges as raw numbers as well. Nobody can tell what a return means without a lookup table, and the copies can quietly drift apart. I want every status value given a meaningful name in one shared place and used everywhere. Callers must keep receiving exactly the same numbers.

The device manager reports every failure with a literal. GetDeviceInfoList and GetDeviceInfo return -12 for a null pointer and -15 for an index past the list. OpenDevice sets -12, -1, -106 or -15 through its status out-parameter. KeepOpen sets -1, CreateAndOpen sets -109 when the factory yields no device, and GetProperty returns -15 or -8. The other device files are no better. One keeps file-local kNotSupported and kNotMine constants, another adds kGone, kNoAnswer and kNoUpgradeCallback, and between them they also return bare -3, -103 and -108. The status mapping's IsPublic tests the raw ranges 0, -1 to -19, -21 to -23 and -101 to -109, and falls back to a local kUnknown of -255.

The root problem is that no single definition exists. Each file invents names, or skips them, for the same integers. So -1 appears as kGone in one place and as a plain -1 in another, and kNotSupported is defined twice. A reviewer cannot tell whether two -15s mean the same thing. Nothing stops a new call site from picking a number that InterRet2ExternRet would then rewrite to -255.

The code suggests one cheap way out: add more file-local constexprs the way the sensor file already does. That just spreads the duplication around. I would rather put all the codes in one header under a status namespace, with kOk, kFailed, kNullArgument, kNullData, kInvalidParameter, kNotSupported, kNoAnswer, kOffSubnet, kPluginFailed, kInternal and the rest. Every file then includes it and drops its private copies. IsPublic can express its ranges through the named endpoints: kFailed down to kNoStatusCallback, kNoProfile down to kFrameTooOld, and kAlreadyInitialised down to kPluginFailed. That way the public set reads as names, not magic bounds. While I'm in there, the unexplained buffer sizes get a short comment each, such as kAddressWidth being room for a dotted IPv4 address plus its terminator.

The values must be preserved exactly, because these numbers cross the public API. kNoStatusCallback has to be -19, kNoProfile -21, kFrameTooOld -23, kAlreadyInitialised -101 and kPluginFailed -109, or IsPublic's bounds shift. kInternal must stay -255, so the fallback from InterRet2ExternRet does not change. kNotSupported stays -20, which sits in the gap between the first two ranges. The old kGone of -1 collapses into kFailed, since it is the same value. Old kNoAnswer and the -104 in HeartbeatCheck both become kNoAnswer. -103 becomes kAlreadyOpen, -108 kStreamNotStarted and -3 kJsonModeFailed. Where two names once meant different situations but shared a number, I keep one name per number so the header has no aliases.

Beyond this file, the base device, the sensor device and the mapping all switch to the shared header, and their local status constants go away. Other files that return literals probably need the same sweep. I'll grep for negative integer returns and status assignments across the project to find them. Local variables named status, as in OpenDevice's out-parameter, share the namespace's name, but the name before :: is looked up only among namespaces and types, so they do not hide it. So status::kFailed still resolves to the namespace there, with no need to qualify it or rename the parameter.

A test should pin the header's values to the old integers one by one, so a later edit cannot renumber them silently. It should also probe IsPublic right at each boundary: -19 and -20, -21 and -23 against -24, -100 against -101, and -109 against -110. Each should map as before, with non-public inputs coming back as -255. A few behavioural checks are worth keeping too: a null list, an out-of-range index and an unknown property key should still yield -12, -15 and -15.